The command-line tool can apply a filter, but it cannot start from a saved .z8e settings file or save the settings it used. It also cannot look inside a settings file, render into a PSD document, draw a contact sheet of every glue mode, or build a web gallery of a preset folder. Users want these as `apply --settings/--save-settings`, `settings show`, `export-psd`, `sheet` and `gallery`.

This header declares the command entry points and their option structs. Today ApplyOptions ends with the mode, depth and dialog fields and has nothing about settings files. The parser fills these structs, so I add settingsFile and saveSettings to ApplyOptions. CommandApply loads the file into a scratch object and uses its scripting descriptor as the starting parameters. Any --set values then win. Afterwards it saves the result with a thumbnail. --settings excludes --action because each one is a whole parameter set.

The new commands need declarations here. SheetOptions lives in its own contact_sheet header, so I only forward-declare it. ExportPsdOptions and GalleryOptions are small, so I define them beside the entry points. The size field is a string such as "WxH" and is parsed later. depth 0 means keep, as in apply. CommandSettingsShow takes plain strings because it loads no plug-in. Tests should cover these points: --set overriding a loaded file, --settings being refused together with --action, a round trip through --save-settings, and `settings` failing when no subcommand is given.